When the broker refuses our client certificate during the TLS handshake, the bridge does not report it as a TLS failure. The library returns a failed read (errno EPROTO) or a lost connection instead of its TLS error code. So the operator sees a generic "lost connection" or errno message with no TLS reason, and the attempt is not treated as a TLS problem. A handshake that fails before the broker accepts the connection should be reported as a TLS error, with the TLS library's own reason. No stale TLS reason should carry over into a later, unrelated failure.

Right now `connection_error_text` maps a loop or connect result to text. It adds the TLS library's reason, via `take_tls_failure_reason`, only when the code is exactly MOSQ_ERR_TLS. The callers pass `result == MOSQ_ERR_TLS` to `attempt_failed` as the TLS flag. The trouble is that a refused client certificate does not arrive as MOSQ_ERR_TLS. The broker aborts the handshake, and our next read fails. The library reports that as MOSQ_ERR_ERRNO with errno EPROTO, or as MOSQ_ERR_CONN_LOST. Both paths miss the TLS branch. The operator gets the plain library string, and the attempt is not classified as TLS. The reason string queued by the TLS layer also stays queued. A later, unrelated failure could then pick it up and show a misleading reason.

I want one function that returns both the text and a TLS verdict, so the two callers cannot disagree. It needs to know whether we are still in the handshake phase. Only before the broker accepts the connection can a lost connection or EPROTO be read as a failed handshake. After that, a dropped link is just a dropped link. So `run` has to learn whether TLS is configured at all. I'll thread `remote.broker.tls` into it from `main`. In the loop branch the phase is `tls && !session.connected`. For the connect call it is just `tls`, since nothing is connected yet. The name-lookup failure passes false.

The rule: it is a TLS failure if the code is MOSQ_ERR_TLS. It is also one if we are in the handshake phase, the code is not a keepalive timeout, and either the failure looks broken off (CONN_LOST, or ERRNO with EPROTO) or the TLS layer left a reason. A keepalive expiry is a timing problem, not a certificate one, so I exclude it even in that phase. When the verdict is TLS, I replace the text with the library's TLS string and append the reason if there is one. The operator then sees a consistent "TLS error (reason)" rather than "protocol error".

errno is the delicate part. `mosquitto_strerror` for MOSQ_ERR_ERRNO reads errno, and so might fetching the TLS reason. So I capture errno first thing in the function and test EPROTO against that copy. I also always call `take_tls_failure_reason`, whatever the code. Draining the reasons at every failure means none leaks into the next attempt. An alternative would be to check for EPROTO at each call site. But that spreads the logic and keeps the leftover-reason problem, so I'd rather centralize it. I need `<cerrno>` for EPROTO.

Elsewhere, `main` must pass the TLS setting, which is already on `remote.broker`. How `attempt_failed` uses its TLS flag, probably for a different retry policy or a fatal exit, deserves a look. More failures will now reach it flagged as TLS, including a plain CONN_LOST during the handshake on a TLS link. That is arguably right, but it widens the flag's meaning.

Tests should cover these cases:
- ERRNO with errno EPROTO in the handshake phase gives the TLS text and the TLS flag.
- The same after connecting gives the plain errno text and no flag.
- CONN_LOST before and after connection behaves the same way.
- KEEPALIVE in the handshake phase stays a keepalive message, not TLS.
- A queued reason appears in the text and is gone by the next failure.
- MOSQ_ERR_TLS is flagged regardless of phase.